Opening a large photo, whether added as a picture file or picked through the photo dialog, freezes the editor with no sign that it is working. The same holds when loading a background picture. The user should see a busy cursor while the picture decodes, so the app does not look hung.

Today AddPictureFile hands the file name straight to CreatePhotoLayer. That function decodes the picture and builds the layer in one step, so the slow decode happens with the normal cursor showing. SpeedButton4Click does the same. Button18Click decodes through LoadBackgroundPicture, also with no feedback. I want the busy cursor to cover only the decode. Wrapping every CreatePhotoLayer call in a busy-cursor guard is not enough, because the cursor would then also span layer creation, and each caller would need its own guard. So I split the work. LoadPicture fills a TBitmap32 inside AwaitShowingBusyCursor, and CreatePhotoLayer then takes the bitmap instead of the file name. That overload has to change, along with the other caller and the includes.

The comment in AddPictureFile says a missing file is reported by the photo's loading. I need to check that LoadPicture still reports it, and that the cursor is restored if loading fails or throws. In tests, I would pin down that a photo added both ways still becomes the selected layer at the right centre. I would also check that the cursor is back to normal afterwards.